The staging view goes stale when files are staged or committed elsewhere, and a refresh loses the selected file's place and scroll. Closing an amend view whose index could not be put back also drops the saved copy. The view should follow outside changes and keep the index recoverable.

Today close_view calls restore_index_after_amend and then resets commit_view whatever the outcome. If putting the index back fails, the view goes, and the amend-time copy of the index probably goes with it, so nothing is left to retry from. I want restore_index_after_amend to report whether it succeeded. On failure, close_view returns early and keeps the view open, so the next close tries again. Aborting the rebase still happens first, as it does now. A test should make the restore fail and check that the view is still open after close, then let the restore succeed and check that the next close resets it.

The refresh after a change now needs the preview height. It uses that height to keep the selected file's scroll within what the keys can reach. So refresh_commit_view takes a preview_height. Every caller must pass the preview height, confirm_discard included. That is probably because it refreshes the lists after a discard. The commit path needs the same change.